The codice fiscale search looks back from every run of digits by reading the full text at each candidate's start. On long inputs, where most runs are rejected, this is slow. The scan should cost less per run, and the codes it finds must stay exactly the same.

Right now trova_codice_fiscale walks richiesta.parole->inizi_cifre and skips a run early when p <= ultimo or when the byte before it is neither a letter nor a separator. That early test already uses run.prima_di(1). For the runs that get past it, though, the loop reads t[q - 1] straight from the text. It steps back over at most three separators (p - q < 3) and then needs a letter. Those scattered reads into the text are what I want to cut down.

The carta, CAP and telefono scans are being changed the same way. So here I call anticipa_testo for each run and route both lookback reads through run.byte_a(t, q - 1). I keep the existing bounds q > ultimo and p - q < 3 as they are. The deepest byte read is then p - 4, which I note in a comment.

Since the separator loop stops after three steps, these reads should stay within the bytes run.byte_a covers, though I still need to confirm what byte_a returns outside that span. Tests should check that codes are identical with and without separators between the letter and the run. They should cover runs at p = 0, runs touching ultimo, and runs that prima_di rejects.